The app version check can stall when the catalogue endpoint accepts the TCP connection but never starts the TLS handshake. We already give up quickly on a server that goes silent after receiving our request. A stalled handshake should also end within the configured short timeouts and report that no version is available.

SilentServerTimesOutQuickly covers a responder that receives both document requests and then never answers. That means the timeouts we pass in through shortTimeouts() are only proven to work once the encrypted channel exists and the request has gone out. A peer that completes the TCP accept and then stays quiet leaves the TLS handshake pending forever. My guess is that our timer is armed only around the request and reply, so nothing is counting during the handshake. I would rather have one deadline that runs from the moment the fetch starts than bolt on a separate handshake timer, because then every phase is covered the same way. FirmwareCatalogService probably uses the same request path, so it needs checking for the same gap.

For the test, I'll listen with a QTcpServer on localhost on port 0. I copy responder.endpoint() and point it at that server's port. Accepted sockets must be kept alive in a list: if they are dropped, the connection may close and fail fast, and the test would pass without ever exercising the timeout. I'll assert that the list is non-empty, to prove a connection really happened. I'll also assert that fetchLatestVersion yields no value and that the whole call finishes in under 5000 ms.